Two telecontrol window tests, AcknowledgementEndsTheWait and WindowClosedWhileItsDialogIsOpen, build the same starting state by hand. Each prepares device 5, adds a "遥控/断路器" group, writes YK_PERMIT=1 into the config, opens the telecontrol window and selects the first row. The copies already differ in how they check the window. One test calls into the form before checking that it exists, so if the cast fails it crashes instead of failing cleanly. I want this setup described once, and I want both tests to check for a missing window before touching it.

Right now each of the two telecontrol tests repeats five setup lines: rig.Ready(5), AddGroup(d, 5, "遥控/断路器", 1, 1, 9), a WritePrivateProfileString that sets YK_PERMIT to "1" in rig.app->cfg.File(), a dynamic_cast of OpenTelecontrol(d->key) to CYaoForm, and setCurrentCell(0, 0) on the list. In AcknowledgementEndsTheWait the form pointer is used right away with no check. If OpenTelecontrol ever returns something that is not a CYaoForm, the test dereferences null. WindowClosedWhileItsDialogIsOpen does assert first, but it keeps the form in a QPointer.

The file already has a pattern for this: OpenReadSettings builds "the settings window of device 5" for the settings tests. So I'll write a matching helper that takes the AppRig and returns the CYaoForm* with its one telecontrol row selected and telecontrol permitted. I considered a gtest fixture instead, but the other tests build their own rig inside each test and use free helpers, so a fixture would not fit.

The helper must not assert itself, because it returns a value and ASSERT_* cannot be used in a non-void function. So it only selects the cell when the cast succeeded and returns whatever it got, possibly null. Each caller then does ASSERT_NE(form, nullptr) before using the form. That gives AcknowledgementEndsTheWait the check it was missing. In the dialog-close test the QPointer can be built straight from the returned raw pointer, and it still guards against the window being destroyed while the dialog is open.

Both tests should behave exactly as they do now: the same device, group, permission and selected row. The only intended difference is that a failed open now gives an assertion failure instead of a crash. CommandNeedsPermissionAndTimesOut probably builds a similar state but tests permission on its own, so I'll leave it as it is rather than force it onto the helper.